When a helper reading is written as the advanced snapshot, the code re-encodes the decoded response rather than writing the helper's own document. The snapshot on disk should be exactly what the helper sent, so nothing is lost or changed in a round trip.

Right now writeAdvancedSnapshot always calls encodeHelperResponse on the response and writes the result through directory->replaceFile. When a response was decoded from the helper's document, that re-encoding is a second serialization. It may differ in field order, number formatting, or fields the decoder does not keep. It also fails outright if a number is not finite. The response already carries the original document in response.source.text, so I mean to write that text directly when it is present. I only fall back to encodeHelperResponse when it is absent.

The "not finite" failure message should then only fire on the encoding path, when there is no source text. I'll point at one body string so the replace-by-rename call stays single. The source text is reached through a get() call, so I still need to check how it is populated and kept alive. A test should check that a decoded response is written byte-for-byte as the helper's document, and that a response without source text still gets encoded.